The cursor-file tests define their own private helper that returns a copy of a byte string with one little-endian field overwritten. The packed-file reader tests need the same operation to build malformed and variant packed files. Right now that second file gets by with a hand-built struct that assembles every header field itself. That struct copies knowledge of the format that the packer already has. I want one shared test helper for patching a little-endian field, used by both test files, so the byte-patching logic lives in a single place and nothing changes in what the tests check.

In the cursor test file, a file-local function `With(s, at, v, bytes = 4)` writes `v` into a scratch string through `test::PutLe`, then replaces `bytes` characters at `at`. `RefusesMalformedFiles` uses it all through: to cut the directory's length field to match a truncated file, to turn a cursor into an icon, to zero the picture count, and to push offsets, header sizes, widths, heights, compression and palette counts out of range. The helper is generic and has nothing cursor-specific in it. It also sits next to `PutLe` in spirit, and `PutLe` already lives in the shared test namespace.

The packed-file reader test now needs the same thing. Instead of its `Packed` struct, it builds a real packed file with `PackFile` and patches the info-block length at offset 12 to get the long-info case. So the helper moves into the shared test utilities as `test::WithLe`, declared in the header with the same `bytes = 4` default and defined beside `PutLe`. I considered keeping a private copy in each test file, but two copies of the same helper would drift apart. Putting it in shared code also makes the name clearer: "With" alone doesn't say little-endian, and "WithLe" matches "PutLe".

In this file the work is mechanical. I drop the local definition, add `using test::WithLe;` next to the existing `using test::PutLe;`, and rename every call site. That covers the truncation loop, the table of malformed cases, and the "more colours than 4 bits index" case that wraps a freshly built `CursorFile`. The arguments stay exactly as they are, so every case still targets the same offset with the same value and width. The two-byte fields at 2 and 4 keep passing `2` explicitly, and the rest rely on the default of 4. `PutLe` is still used elsewhere in the file, so its using-declaration stays.

The shared version should behave the same as the old one. It takes `s` by value and returns it, so callers can chain on the result, as the packed test does with `.insert`. The one detail I'd tighten is casting `bytes` to `std::size_t` for `replace`, to avoid a signed-to-unsigned conversion warning. If `at + bytes` runs past the end, `replace` just replaces fewer characters while still inserting the whole field, which matches the old helper. In the truncation loop, `n >= 22` is checked before patching offset 14 with four bytes, so the patch stays inside the string.

No new behaviour needs testing here. The existing tests are the check: every "refuses" case must still fail to decode, and every truncation in the loop must still be rejected, with and without the patched length. A broken shared helper would probably show up as unexpected passes or failures in those same cases. The packed-file tests will exercise it too, through the long-info case, where the reader has to skip a 32-byte info block.